When a deal's table is cleared, the turn arrow stays on screen next to whichever seat last had the turn. The next deal then briefly shows a stale arrow, or one that never updates properly. Clearing the table should remove the turn indicator for every seat and forget the previous turn, just as it does for played cards and hands.

ClearTable loops over the four directions North through West. For each one it maps the direction to a seat position through seat_map().PositionOf, hides that seat's played_card and resets its hand's spacing and visibility. Nothing in it touches the turn arrow, which probably belongs to the deal as much as the played cards do. The table also keeps a remembered previous turn. If that value survives, the turn-showing code probably treats the first turn of the new deal as unchanged, or tries to hide an arrow at a seat that no longer has one.

My fix is to keep the computed position in a local, so I can index seats() with it and also pass it to turn_indicators().Hide along with paint_items(). After the loop I call set_previous_turn(-1). I am putting this in ClearTable rather than in StartGame because ClearTable already resets the played cards and hands that are tied to the deal. The new include brings in the turn-indicator header. A test should clear a table while the turn is at some seat, then check that no arrow is visible and that the previous turn reads -1.